When the first or last glyph of a line is washed out, leaving only its top, the reader drops that glyph instead of marking it. "SN 66A2B" with both end glyphs faded should read "?N 66A2?". Without the marks, a reading silently loses characters at the edges.

Right now, DroppedGlyph only looks for unread ink between two letters. It takes the previous letter's right edge and the current letter, and checks that the gap is wide enough for a glyph. That leaves no way to ask about the stretch before the first letter or after the last one. So when a faded end glyph leaves only its top, that ink gets no "?" and the line comes out shorter. I will give it explicit `from` and `to` column bounds, exclusive on both sides, and keep `letter` only for the rows to search. The same routine can then cover the interior gaps and both edges.

Callers need a look. Interior gaps pass the neighbouring edges. For the leading edge, `from` should sit just left of any real column. For the trailing edge, `to` should sit just past the image. When more than one piece of ink fits in a span, the function returns the leftmost. The new test needs to show that both washed-out ends turn into "?" and the letters in between are unchanged.